When an AWS call fails, the error we get back names only the service and the error code, not the call that failed. Callers end up quoting the answer's body, which can be a whole HTML page, just to say what went wrong. We want one clean line per failure, such as "iam ListUsers: AccessDenied", so that reports and logs stay readable.

Today ServiceClient::send throws a ServiceError built from the service id, the scrubbed code and message, and the HTTP status. The operation name is passed to send but is dropped at that point. The S3 HEAD path rethrows a fresh ServiceError by status, also without the operation. So anyone who reports a failure has only the service and code to go on, or else the raw what() text. I'll subclass ServiceError as OperationError, which carries the operation. Existing catch sites that catch ServiceError keep working unchanged, and this is cheaper than changing ServiceError's constructor at every call site.

Alongside it goes a free function, failure_reason. For an OperationError it gives "service operation: code". For a plain ServiceError it gives "service: code". Either way it falls back to "HTTP error" when the code is empty. For any other exception it folds what() onto one line: each run of spaces, tabs, carriage returns and newlines becomes one space, and leading and trailing spaces are trimmed. I'll declare it in this header, and that header now needs core/error.h.

rethrow_head must take the operation name. Its fallback should be a bare throw, so that an OperationError already thrown keeps its dynamic type rather than being sliced into a ServiceError. Tests should pin down the three output forms, including the whitespace folding.